Shortcut key codes are defined twice. The combo edit header has its own shortcut type, modifier bits and key-press conversion. The menu table has separate int constants and its own conversion to a key sequence. One encoding should serve both, and the two conversions should be checked as inverses of each other, so that menus and drop-down keys cannot drift apart.

Right now the combo edit header declares TShortCut as a std::uint16_t together with scShift, scCtrl and scAlt and ShortCutOfKey. Meanwhile the menu data header has kShortCutShift, kShortCutCtrl and kShortCutAlt as plain ints, a ShortCut field of type int, and ShortCutToKeySequence(int) defined in the menu code. Both use the same bit values, but nothing ties them together. My plan is to move the type, the modifier bits and both conversions into one shared header that the combo edit and the menu table include. The menu's int constants go away, and its field and kCtrl* constants become TShortCut. I'd rather not just have the menu include the combo header, because that would pull the editor class into plain menu data. The combo-specific kVkDown, kAltDown and kDropDownKey stay where they are.

The menu test needs scShift/scAlt in place of the old names, and it has to cast its int codes to TShortCut. It should also check the round trip: for every non-empty expected sequence, ShortCutOfKey on its key and modifiers must give the code back. Alt+Down (32808) and F4 (0x73) are good cases because neither is a letter or digit, so they need real key mapping, unlike the old conversion, which passed the low byte straight through as a Qt key. A code such as scCtrl|0xFF, which stands for no key, should give an empty sequence. Other users of the old names probably need a look too.